The Submit check, the runoff-percentage limit and the bottom-width warning belong to the continuous-trench designer, in its own types. The staggered designer reaches them only by converting each result into a parallel set of staggered types. So one rule exists under two names, and every designer added later would need its own converter. The wanted outcome is one designer-neutral Submit check, percentage-limit stop and message prompt that every designer's panel can use directly. Behaviour, message texts, titles, field focus and check order must stay exactly as they are today.

Today this file defines its own "WARNING" and "SUBMIT INFORMATION" title constants. percentageOverLimit returns a ContinuousStop when the percentage exceeds kPercentageLimit, and it resets the field text to "100". checkContinuousSubmit turns the percentage text into a number first and returns ContinuousNotANumber if it is not one. It then checks the limit. After that it tests the raw cost text for emptiness before any conversion, then converts the cost. A cost above zero gives ContinuousSubmitReady with "Click Calculate"; otherwise the result is ContinuousSubmitIdle. The staggered file wraps all of this through fromContinuous converters into StaggeredStop, StaggeredSubmitReady and the rest. That wrapping is the duplication I want gone.

ContinuousField is already just an alias of DesignField, so the continuous types are designer-neutral in everything but name. I'll rename them along those lines. ContinuousMessage becomes DesignPrompt, an alias of the generic Prompt<DesignField> from core/outcome.h. ContinuousStop becomes DesignStop, ContinuousSubmitReady becomes SubmitReady, and checkContinuousSubmit becomes checkSubmit. The idle and not-a-number cases can use the shared SilentStop and NotANumber<DesignField> types instead of private copies. I could keep the continuous types and give the staggered side its own copies of the logic, but that keeps two sets of types for one rule. Renaming in place and deleting the staggered adapters is simpler. The local title constants go too, in favour of shared kWarningTitle and kSubmitInformationTitle. I'm assuming those still read "WARNING" and "SUBMIT INFORMATION"; the tests compare those exact strings, so they will catch any drift.

Beyond this file, the header's declarations and doc comments change to say "every designer". The header needs core/outcome.h included. staggeredPercentageOverLimit, checkStaggeredSubmit and the fromContinuous helpers are deleted. Callers in the staggered code and any UI glue that switched on the old variant alternatives probably need updating to the new names. The staggered message and stop types may become unused, which still needs a look.

The tests should pin the order of checks and the edge cases. Percentage 101 stops before the cost is even looked at. Exactly 100 passes. An empty cost is caught by its text, but a blank cost counts as not a number. A zero or negative cost is a SilentStop. A zero percentage is left for Calculate to refuse. Text such as "1,5" is not a number. bottomWidthWarning should still fire only when the bottom is strictly wider than the top, with focus on the bottom-width field.